The birth form currently exposes every one of its controls, such as txtName, txtCity and cboTimeZone, as public members. Helpers and tests reach in and rewire them directly. The form should keep its widgets to itself and expose what it does instead. The robustness tests still have to be able to type into and read the form's boxes.

The birth form's public widget pointers are becoming private members. The place finder will no longer touch the city box or the zone list itself. Instead it will go through form methods like attachCityCompleter and signals like cityEdited and zoneChanged. That breaks this test file, because damagedReadingFile clears txtCity before opening a damaged reading file. If the open succeeds, it also compares txtName's text with the expected name. I don't want to put accessors for every widget on the form just for tests, since that would undo the point of the change. So I'm including a test-support header, support/form_controls.h. Its Controls(form) helper probably finds the widgets by their object names, which stay as "txtCity", "txtName" and so on.

The test logic itself doesn't change. It still clears the city, records FormContents, opens the file, and then either expects no messages with a visible chart window and the right name, or expects exactly one message. Other tests that use form widgets will need the same substitution. FillMay1990 and FormContents probably need a look too.